When recording starts, the first segment file loses the audio captured while that file is being opened. On a busy disk or CPU the open can take hundreds of milliseconds, so the file's audio starts late and falls behind its first picture. The first file's audio should begin with its first picture and keep everything captured from then on. A failed open must still let the audio move on and be dropped as before.

Right now openFirstSegment resets the audio FIFO only after the encoder has been initialised and started, at the point where it sets videoSegBasePts_ and audioSegBaseSamples_. That reset throws away the samples captured during the open that are still in the FIFO, and the open can be slow. Meanwhile audioSendThread keeps taking chunks out of the FIFO whenever it holds dstNbSamples_, and there is no file yet to receive them. So the fix is to move the reset to before the open and add a firstSegmentOpening_ flag, guarded by audioMtx_. While the flag is set, the send thread's wait predicate treats the FIFO as not ready. Audio then piles up in the FIFO and is still there when the encoder is attached. When the flag clears I have to call notify_all on audioCv_, on success and on both failure paths (init and start). Otherwise audio would stall after a failed open instead of reaching the no-encoder drop path.

For testing, I want a hook that runs on the video send thread before the file opens, so a test can block there like a slow disk would. The hook may be set only before the first addOutput. One test holds the open, feeds half a second of audio, then releases it. It should check that nothing is logged as [NO-ENC-DROP], that the first audio pts is near 0, and that the audio runs as long as the video. The existing test for a segment that fails to open should also check that [NO-ENC-DROP] still shows up afterwards.